When a tolerance outside 0 to 99 is given for average-colour comparison (say tol=150 or tol=-3), it is silently replaced by 5. That surprises anyone who typed a specific value. The tolerance should be used exactly as written. A large one should accept bigger colour differences, and a negative one should let nothing match, not even identical colours.

Today the tolerance option is probably parsed and then range-checked, with any value above 99 or below zero swapped for the default of 5. The existing test rows pin that down. With tol=150, colours differing by 6 in red are not grouped: the output is "-" with exit code 1. With tol=-3, colours differing by 5 in each channel are grouped as "1 2" with exit code 0, because the tolerance has become 5. The fix is to drop that substitution wherever the value is taken, and let the comparison use the parsed number directly. Adding a wider clamp would only move the surprise somewhere else.

The edge cases need to be stated in the tests. A tolerance of 150 must now group the pair that differs by 6. A negative tolerance must fail even on identical colours, since a difference of 0 never falls within -3. So that row switches to two all-zero colours, which makes the point unambiguous. The quadrant mode probably shares the same tolerance handling and still needs a look so it behaves consistently. I'll rename both rows so their descriptions match the new behaviour.